Views that hand a weak reference to themselves into gesture, action, notification or run-loop callbacks keep writing the same boilerplate. Each one grabs an untyped weak pointer to the base View and then casts it back on every lock. The cast is unchecked and easy to get wrong. I want these callbacks to capture a weak reference already typed to the concrete view, so locking it gives the right type directly.

Right now ProductBigImageView::init stores weak_from_this() as a std::weak_ptr<ui::View>. Both tap recognizers then call std::static_pointer_cast<ProductBigImageView> on weak.lock() before they touch scroller_, imageView_ or zoomAt. That static cast is repeated in every closure and is never checked. If it is copied into another class with the wrong target type, it still compiles. The same file already uses ui::weakAs<ui::ScrollViewDelegate>(this) for the delegate, so that helper is the natural fit. Capturing ui::weakAs<ProductBigImageView>(this) gives a typed weak pointer, and lock() returns the right pointer with no cast.

The same pattern exists in TabBar, WebView, CompareCell, DetailCell and several other views, so they get the same treatment. Files that don't yet include the WeakAs header need it. The behaviour should stay the same: callbacks still bail out when the view is gone, and the single tap still toggles chrome while the double tap cancels the toggle and zooms. A test should confirm that a recognizer firing after the view is released does nothing, and that it reaches the live view otherwise.